A product lookup with a one- or two-character text can be slow on a server. The name-index condition is offered even when the text occurs in very many products. The planner then chooses it, reads and sorts every matching row, and misses the cheap ordered read that fills the page early. Short, common texts should fall back to the ordered read, and texts found in few rows should keep using the index.

Today indexedFilter takes only an Engine. On Postgres, for Shohin, it returns the pieces condition for any text the trigram path doesn't already cover, which in practice means texts of one or two characters. The header comment says the planner weighs its name statistics, but for such short pieces it has no measure of how early the ordered read ends, so it may take the index and sort everything. I'll give indexedFilter the Database and a limit. I'll also check hasNameIndexes, so a server without the indexes returns nullopt. Then I count the matching rows up to the limit with countUpTo, and drop the filter when the count fails or exceeds the limit. Counting once is cheap next to a full sort, and counting stops at the limit. Both callers have to change: LookupModel passes ProductCandidateLimit, and lineHistory passes its own limit, though Tana never reaches the count.

Tests should pin down four things: a rare short text keeps the pieces filter, a text in more than the limit rows gets nullopt, a count of exactly the limit keeps the filter, and a server without name indexes gets nullopt.